The command-line tool for the card has no way to calibrate it. Calibrating a channel today means measuring by hand and writing the calibration file ourselves, which is slow and easy to get wrong. The tool should offer a `moxctl calibrate` command. It should use the loopback plug (DA0..3 wired to inputs 0..3) to work out each input's gain and offset, or each output's, against a trusted other end. It should refuse channels whose fit is poor, and write the good ones to a calibration file that records who calibrated and when it is due. The exit status must tell apart full success, partial refusal and bad arguments.

The program lists its subcommands in the Commands tuple. The listed commands are info, read, log, watch, da, do, do-bit, di and self-test. Each command is a struct with kName, kHelp, an Add that registers its CLI11 options and a Run that returns the exit status. Nothing in that list calibrates. I want a calibrate command that follows the same shape, so it slots into the tuple and `moxctl --help` lists it last. The measuring, fitting and file writing should live in a separate Calibrate(options) function behind a new calibrate.h. That keeps this file to argument parsing and help text, the same as the other commands.

The key point I need to explain to users is that a loopback only ever measures the DA -> AI pair, so one end has to be trusted. By default I trust the DA code's nominal volts and calibrate the inputs. With --outputs I calibrate each DA against its input, read through the input calibration that --setup puts in force, or at nominal volts if an input has no calibration. I put this in the footer rather than in kHelp. The footer also warns that the outputs are driven across the sweep and left at 0 V, and it documents the exit codes: 0 for all written, 1 for a refused channel (the others written) or a card failure or stopped run (nothing written), and 2 for a bad argument or file.

For options, --out and --operator are required, because the file must name who calibrated. --channels is a string that I parse with the existing ChannelList. It has to be a list of pairs 0..3, each used once, and if it fails I throw BadValue with an example like 0,2. I only parse it when it is given, so CalibrateOptions keeps its own default of all four channels. --points is 3..101 over -4.5..+4.5 V, --mean is 1..1000, --settle is 1..10000 ms, --valid-days is 1..36500 and --max-residual is 0.0001..1 V. These go through IntegerOption and NumberOption, and each default_str comes from the option's current value, so the help cannot drift from the real defaults. Settle is stored as a long, settleMs with a default of 50, because that is what IntegerOption takes. Run converts it to std::chrono::milliseconds before handing the options over.

Other things still have to be checked or built. CalibrateOptions needs the fields I use: out, operatorName, setupPath, outputs, channels, points, mean, settle, validDays, and limits.maxResidual. Calibrate needs to enforce what the footer promises. It should replace an existing --out file only if calibrate itself wrote that file. It should keep tables for channels not calibrated in this run, refused ones included. And it should state the reason for each refused channel. I also need to confirm that Plain formats a double the way other commands' help text does.

Tests should cover several cases. A malformed or duplicate --channels should give exit 2 with the BadValue message. A missing --out or --operator should be a usage error. Out-of-range --points or --settle should be rejected. The default --channels should reach Calibrate as 0..3. On the calibration side, a refused channel should give exit 1 while the others are still written, and an existing file not written by calibrate should be left untouched.